The allocation counter, which replaces glibc's allocator and counts calls inside a marked scope, exists only in one test file. Nothing checks that a host driving the built plug-in through JUCE's hosting stays allocation-free while it processes. Real hosts cut their cycles into blocks of varying length and move parameters between them. An allocation on that path is a real-time fault that the in-process test cannot catch. The counter should be shareable so the host validation suite can assert zero allocations across such blocks, with and without automation.

Right now this file defines its own thread_local `counting` flag, an atomic `allocatorCalls` and a `Counting` guard in an anonymous namespace. It also replaces malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign on top of glibc's `__libc_*` entry points, and all of this sits behind a check that no sanitizer is active. A little further down, its operator new and delete forms send everything through that replaced allocator. Because the counting lives in an anonymous namespace and a file-local macro, no other test can use it.

I'll move the C-level replacement, the flag, the counter and the guard into a shared header under a named `allocationcount` namespace. That header also takes over the sanitizer check that defines `CORVEL_COUNTS_ALLOCATIONS`. Here, `using` declarations keep the existing names working, and the new/delete replacements stay local. I'd rather do this than copy the block into the host test. Two copies of a malloc override would drift apart. I still need to check that the two tests build into separate executables, or that the header is set up so the extern "C" definitions are not emitted twice in one program. Freeing a null pointer still must not count.

The host test needs the same kind of varying blocks the benchmark already produces, so that loop moves into `hostsession` as `playVaryingBlocks`. It takes a callback, which lets the test wrap only the processBlock call in a counting scope. Parameter moves then happen outside the scope, as a host's automation would make them. The test should first check that the counter sees allocations during prepare, which proves it reaches into the loaded plug-in. It then runs one warm-up block, because JUCE's VST3 hosting grows its lists on the first call. After that it should require exactly zero counted calls for both the automated and the unautomated passes.